The case tables in this test file are laid out in a way that does not match the rest of the test suite. Each table ends with a trailing comma and a closing brace on its own line, which forces one entry per line. Some short tables also carry a comment on single entries. The tables should be laid out the way the project's formatter settles them elsewhere. Short entries should be packed, and the explanations should be kept as prose above the table. The cases and expected values must not change, so the checks stay the same while the file becomes consistent and more compact.

There are three tables in this file. The MatchEntity case list, the SGMLCutTags cleaning cases and the ReplaceEntity cases are all brace-initialised arrays. Each ends with `},` followed by `};` on the next line. That trailing comma is what makes the formatter keep one initializer per line and indent the body as a block. The other test files in this suite will close their tables directly after the last element, as in `{"only ascii", 0}};`. Those files will let the formatter either bin-pack short rows or hang them off the opening brace. This file needs the same, and I want it to match that style.

The fix is layout only. Dropping the trailing comma and closing the brace on the last element's line is enough for the formatter to choose the packed form. For MatchEntity the pairs are short, so they pack three to a row. But the entries for "#xE9", "#0XE9", "#12abc" and "#0x1g" each carry a trailing line comment, and a line comment pins its entry to a line, which defeats the packing. So I will fold those remarks into a two-line comment above the table. It will say that "#xE9" is decimal without digits, that "#0XE9" is not a hexadecimal form, that decimal stops at the first non-digit, and that any byte counts as a hexadecimal digit. The ReplaceEntity table gets the same treatment. Its notes about values below 64 or past 21 bits writing nothing, the whitespace terminator being consumed, and an unterminated reference ending the text move into a comment above the struct.

The SGMLCutTags table is different. Its comments sit between entries and explain groups of cases, such as scripts and styles, the capacity bound, and names cut to 255 bytes. One inline comment also remains on the noise-only segment entry. Its rows are long, so packing gains nothing. Here I only remove the trailing comma and let the rows hang aligned after `cases[] = {`, keeping every comment where it is.

A few details must survive the reflow unchanged. The ReplaceEntity entry for "a&eacute b" has its expected value split into "a\xC3\xA9" and "b" as two adjacent literals. That split matters: joined, the b would be read as part of the `\xA9` hex escape and the expected bytes would change. The formatter keeps adjacent literals on separate lines, and I must not merge them by hand. Likewise, `std::string("ab\0cd<p\0x>ef", 12)` and `std::string("ab\0cd\0xy", 8)` carry explicit lengths because of the embedded NULs, so they stay as they are. The computed value `16 + ('g' - '0')` also stays an expression rather than becoming a literal.

Other test files get the same trailing-comma treatment in their case tables. This covers the charset-guess tables, the NgramSelection profile rows and selection cases, the ResetCharsetName and LangConvert service tables. Those files also have some unrelated tidying that I am not describing here. In this file nothing outside the three tables needs touching. The loops over `cases` and the struct member lists stay as they are.

No new test is needed, because the behaviour under test does not move. What I need to confirm is that every case keeps its input and expected value, the counts for Entity_latin and Entity_greek stay at 66 and 52, and the suite still passes. Running the formatter over the file afterwards should leave it unchanged. That shows the layout is the one it would produce and will not drift on the next run.